The JSON record decoding helper, a reader plus a decode entry point used by many `FromJson` overloads, lives under the SDK's model package. Yet it is a general utility used well outside the model layer: policy, plugin, tool, compact, task, filesystem and the gateway app all reach into `sdk/model` just to decode plain records. Move it into the base JSON area so those callers stop depending on the model package for a generic concern. Decoding behaviour stays exactly the same.

In this policy file the `FromJson` overloads for `ModeOptions`, `ToolContext` and `Decision` call `model::jsonread::Decode` with a type name and a lambda that fills fields through a `Reader` (`String`, `StringList`, `Record`, `Map`). It is a general-purpose record decoder, but its home under `sdk/model` forces policy, plugin, tool, task and app code to include a model header just to parse their own structs. I am moving it into base as `base::DecodeRecord` and `base::RecordReader` under `base/json/record_reader.h`, and the free type-error helper becomes `base::JsonTypeError`. Every caller's include and names have to change together, or the build breaks.

To keep each file's edit small, I alias `Reader` to `base::RecordReader` with an alias-declaration rather than renaming every lambda parameter. Field names, type labels such as "policy.ModeOptions", and the order of field reads all stay as they are, so decoded values and error text should match what they were before. Files that spell out the fully qualified name, like the compact and gateway ones, just switch to the base names. I still need to check that nothing else includes the old header, and to remove it or forward it. Existing `FromJson` tests should pass unchanged. A check worth keeping is that a wrong-typed field still produces the same error naming the record type.